The message-box code describes each button with a struct named TButtonSpec and passes the list around under the name "specs". The word "spec" suggests a specification or a test, while these records are simply the caption and result code of each button the dialog shows. This makes the layout and Escape-handling code harder to read than it should be. I want the naming in this helper area to say plainly that these are button definitions and a list of buttons. Behaviour must stay exactly the same: the same captions, results, Escape answer and layout.

Today, in the anonymous namespace, ButtonsFor maps the low nibble of the flags to a vector of TButtonSpec records, each holding a Caption and a Result. EscapeResultOf walks that vector and picks Cancel, else No, else Abort, else OK, falling back to IDCANCEL. ShowMessageBox stores the vector in a local named specs and uses it three ways: to set EscapeResult, to compute count for the button row width, and to give each created TMessageButton its caption and Result. Nothing is wrong functionally. The issue is that "spec" hints at a specification or a test, when these are just the buttons the dialog will show.

I will rename the struct to TButtonDef and rename the variable and the parameter to buttons, so the layout code reads as "count of buttons" and "caption of buttons[i]". One thing to watch: the form already has a Buttons member that holds the created TMessageButton pointers. The local buttons differs only by case and sits right beside form->Buttons in the loop. They do not clash, because one is a local and the other is reached through form->, but the reader has to keep them apart. I weighed a name like defs instead. I decided buttons reads better next to the TButtonDef type, and the form-> prefix makes the difference clear. The loop variable s inside EscapeResultOf can stay as it is, since it is short and local.

The struct lives in an anonymous namespace, so no other translation unit can refer to it. The rename should therefore not reach beyond this file, though a quick project-wide search for TButtonSpec is worth doing to be sure. Every use inside the file has to change together: the struct, the return type of ButtonsFor, the parameter of EscapeResultOf, the local declaration, the count computation, and the two indexed accesses in the creation loop. A missed one fails to compile, which gives me a quick check.

No behaviour should move. Existing tests for the message box should pass unchanged. They should already cover the button order and captions for each MB_ flag combination. They should also cover the Escape result, for example IDCANCEL for OK/Cancel, IDNO for Yes/No, and IDOK for a lone OK. If those tests are missing, this is a good time to add them, so the rename is pinned against any accidental change in ordering or results.